The growth report in the benchmark driver shows each figure's median at one size and the next, and whether the growth meets its target. It says nothing about how the figure's baseline, the least the job can cost, grows over the same step. When a figure misses its growth target, there is no way to tell from the report whether the work itself got costlier or the code got slower. The report should also give the baseline's growth for each step, as a median over the same processes, so readers can judge a miss.

Today the driver gathers, for each size, a map from (area, figure name) to a list of doubles: every process that measured a figure with a positive MaxGrowth appends its F.Value. PrintGrowth then takes the median of those values at each of two adjacent sizes through valueAt, which falls back to the line's own F.Value when no runs were collected. It divides larger by smaller and compares the ratio with MaxGrowth scaled by the size ratio over ten. A Figure already carries a Baseline and a BaselineName, but the growth table never uses them. So a MISSED line can't be set beside how the floor moved.

I want a baseline growth column that uses the same median-of-processes approach as the value. Otherwise the two ratios come from different sampling and can't be compared. That means the per-size runs have to keep baselines next to values. I could keep a second parallel map keyed the same way. Folding both lists into one small struct holding Values and Baselines, with an Add(const Figure&) that fills both, is less error-prone, because both collection sites (the first pass and the interleaved re-runs for growth rows) then stay in step by calling one method. GrowthRuns becomes a map to that struct.

Not every figure has a meaningful baseline, so Add only appends Baseline when it is greater than zero. That means the Baselines list can be shorter than Values, or empty. valueAt becomes a single medianAt with a flag for value or baseline. It takes the median of the chosen list when it is non-empty, and otherwise falls back to the line's F.Value or F.Baseline. runsAt has to count Values specifically, because the process count in the table describes the value measurements, not the possibly sparser baselines.

The baseline cell is shown only when both the smaller and larger baselines are strictly positive. It is then the ratio to two decimals followed by "x" and the BaselineName, so it is clear which baseline is meant. Otherwise it is an empty string rather than "-", since having no baseline is normal and not a failed measurement. The column header is "its baseline's growth". I leave it out of the right-aligned columns passed to PrintCells (3, 4, 5, 6) because it mixes a number with a name. The met/MISSED verdict stays based only on the value's growth. The baseline is context, not a second target.

One edge case: a figure whose baseline is positive in some processes and zero in others would get a median over only the positive ones. That seems acceptable, because a zero baseline means "none", not "free". Another: if a size has no runs entry at all, both medians fall back to the line's own figure, which matches how values already behave.

To test this, I would check that a figure with baselines produces a ratio equal to the median of the larger size's baselines over the median of the smaller's, labelled with its BaselineName. A figure with zero baselines should leave the cell blank, and the processes column should still count value runs even when some baselines were dropped.